Stopping an import partway is covered by two separate tests that reach the importer in different ways. One checks an existing database through the fixture's direct import call. The other checks that no new database is created, using a file with no header. Neither shows, through the public file import entry point, that a stopped import leaves things as they were. I want one test of that entry point covering both cases: a stop creates nothing when no database exists, and keeps an existing database's data intact. Users stop large imports, and a stop must never cost them data.

Today the SampleImport fixture has AStoppedImportKeepsThePreviousData. It builds 20000 valid rows behind kHeader, calls the fixture's `import` with a stop flag already set, and checks that the 392 sample cells and Moscow's latitude survive. Separately, ImportFile::AStoppedNewDatabaseIsNotCreated builds 100000 rows with no header and a timestamp of 1. It calls importFile with the stop set and checks that only big.csv is left in the directory. The two halves of one promise live in different places and use different paths into the importer.

The headerless file bothers me. The test asserts `interrupted`, but the input is not a valid import, so it is unclear whether the stop or the input is what it exercises. I want the big file to be valid: kHeader first, with the 1800000000 timestamp the other test used. That way the only reason the import ends early is the stop flag. One file of 100000 rows can then serve both halves.

I am folding both checks into a single ImportFile test rather than keeping the fixture version. importFile is what callers actually use. It is also the place where a new database is built aside, or an existing one is updated in place or replaced, as the names of the tests around it say, so it is where a stop could go wrong. The test first stops an import into a missing cells.db and expects the directory to hold only big.csv. It then imports kSample with stop false. Finally it repeats the stopped import and expects `interrupted`, a count of 392, and Moscow's latitude of 55.7558 through a fresh CellReader. I still need to check whether anything else uses the fixture's `import` helper with a stop argument, and tidy it if not.

For edge cases: the stop flag is set before the call, so the interruption happens immediately. The row count just needs to be large enough that a sloppy implementation could not finish before checking the flag. The second stopped call must run against a populated database, so that whichever path importFile takes for an existing file, the earlier data must survive.